The BRASA drive runs each stereo channel through its own scalar filters and waveshaper. It relies on a general-purpose oversampling object plus dry-signal buffers whose size is fixed by the largest block seen at prepare time. That makes it one of the heavier pedals per sample, and it leaves the pedal tied to the prepare-time block size. I want BRASA to handle left and right, and both samples of the doubled rate, together. It should work for any block length, with no per-block buffers. The tone, drive, mix and tilt behaviour must sound and measure the same as today.

Right now `prepare` builds a JUCE `Oversampling` object (two channels, one 2x stage, polyphase IIR half-band). It sizes two `dry` vectors to `maxBlockSize` and designs per-channel arrays of `preEmphasis` and `dcBlock` biquads. `process` copies the dry input into those vectors and upsamples the whole block. Then, per channel, it walks the 2n upsampled samples with a linearly ramped gain, pre-emphasis and the asymmetric `fastTanh` shaper, and downsamples. A last per-sample pass applies dcBlock, low shelf, high shelf, trim and the smoothed mix. Every stage repeats the same arithmetic once for left and once for right. The dry copy also quietly assumes n never exceeds `maxBlockSize`.

Both channels use identical coefficients, so I can put them in SIMD lanes. At the doubled rate, each input frame produces two up frames. With a per-sample half-band oversampler that returns both as one four-lane vector ({L,R} of the first frame, then {L,R} of the second), the shaper can work on all four values at once. Pre-emphasis is recursive, so the two up frames still need two sequential filter calls. I run it on the vector and on a shuffled copy with lanes 2 and 3 moved into 0 and 1. Then I recombine lanes 0,1 of each result before applying the gain. The post filters run on the two-lane result of the down step. Because everything is per sample, I no longer need the dry buffers: the dry values are simply `left[k]` and `right[k]` read before writing. `maxBlockSize` becomes unused.

Vectorising the existing block-based JUCE oversampler would be the other route, but its per-channel block API is exactly what forces the copies and the channel loops. So I swap it for a sample-at-a-time half-band stage. I have to check that its latency and stopband are close enough that the frequency-response and tilt tests still hold.

Some details need to carry over exactly. The gain ramp still uses indices 2k and 2k+1 over a length of 2n, so the ramp matches the old loop. `previousGain` updates only after the block. The `std::abs` in the shaper becomes a sign-bit mask on the integer view of the vector. For `-0.0` that gives `+0.0`, which matches. For the filters, the oversampler and the mix smoother, I copy them into locals for the loop and write them back afterwards. That way the compiler can keep state in registers without worrying that `left` or `right` alias the members. The oversampler's end-of-block step is called before the write-back, and I still need to look at what it expects. I also reset `lastTone` to -1 in `prepare`. As far as I can tell, a sample-rate change with an unmoved tone knob would otherwise keep shelf coefficients designed for the old rate.

The rest of the code has to follow. `fastTanh` needs a four-lane overload whose lanes are bit-identical to the scalar version. The biquad design still goes through the scalar `Biquad` setters, whose coefficients are then loaded into the lane filters. The test that peeks at `lowShelf[0].b0` has to read the first lane of the vector filter's `b0` instead.

For tests, the vector `fastTanh` should equal the scalar one lane by lane across a sweep and at the edges: both infinities, a large finite value, and negative zero giving zero. The existing BRASA tests should keep passing unchanged in substance. That means the tilt recalculation threshold on the tone knob, the low and high tilt at full tone, and output staying bounded. It would also help to push one block longer than the prepare-time size and confirm it processes cleanly.